Errors from the conversion engine, such as a mosaic or shapes art needing more samples than allowed, reach the user as fixed English sentences even when the window is set to Russian, French or Arabic. They should appear in the language in use, and English should keep the same wording.

Today CheckMosaicSamples and CheckFineSamples build a finished English sentence: "The mosaic would read W x H samples, more than the limit of N; " (or "The shapes art would read ..." from CheckFineSamples) and then the caller's advice string. They hand that to Error::OverLimit along with the limit. Because the message is already English text, the window has nothing it can translate. The fix is to throw a kind, either the mosaic or the shapes sample kind, together with its fields: width, height and the limit. The advice becomes an ErrorCause instead of a std::string, so it too can be a known reason with fields. Then each language file can word the whole message. Passing an ErrorCause rather than a pre-translated string keeps the engine free of the UI's translators.

This header needs base/error.h for ErrorCause, and every caller now has to pass a cause instead of text. Other throw sites probably move to the same kinds: canvas saving, safe file writes and profile saving. A test should throw from CheckMosaicSamples with a known reason such as "choose narrower art" and check that the error carries four fields. It should also check that the Russian rendering contains the sample sizes and the limit 32000000, and that English still matches the engine's wording byte for byte.